Dropping a file whose path contains accented or other non-ASCII characters can give a broken or shortened path. The drop code keeps names up to 255 characters, but it counts bytes, not characters. So a path of well under 255 characters can lose its tail once it passes 255 bytes in UTF-8, and the cut can land in the middle of a multi-byte character. The drop should instead keep the first 255 characters, however many bytes they take, and never split a character. The result must be a valid path that the window can show and load.

Today DragQueryFileA copies name index into the caller's buffer cut to size - 1 bytes, zero-terminates it, and returns the length. The caller in the main frame passes a char name[256] with sizeof name, so every name is limited to 255 bytes. For ASCII that matches the 255-character limit. For UTF-8 it does not. An "é" takes two bytes and "€" takes three, so a 158-character path can already be cut. The byte cut can also stop after a lead byte, which leaves an invalid sequence at the end of a string that QString::fromUtf8 then turns into the file path.

The fix is to count characters. The call keeps its size argument, now read as a number of characters: copy the first size - 1 characters and return the length in bytes. The buffer then has to be sized by bytes, so I'm adding a helper, dropBufferBytes(size), that returns (size - 1) * 4 + 1 (0 for size 0), because a UTF-8 character takes at most four bytes. I could raise the main frame's array to a larger fixed byte count and keep the byte cut. That would still split characters at the new limit, and the limit would no longer mean 255 characters. Counting characters keeps the meaning the same for every script.

For the cut itself, a character starts at any byte that is not a continuation byte (10xxxxxx). Continuation bytes with no lead byte before them stay with the character they follow and do not count on their own. That way malformed input never splits a character, but a character plus its trailing continuation bytes can take more than four bytes, so the character count alone does not keep the copy within the buffer. I'll check that the copy also stops at the byte budget. Index out of range and a null buffer still return 0. The header comment has to describe the new contract, including that the buffer must hold dropBufferBytes(size) bytes. In WMDropFiles, the array becomes dropBufferBytes(dropNameSize) bytes with dropNameSize = 256 passed as the size.

The widget test becomes data-driven, with each case giving the dropped name and what is copied. The cases are:
- a short name;
- exactly 255 and 300 ASCII characters;
- a 278-byte accented name that fits whole;
- 300 two-byte characters cut to 255;
- "ab" plus three-byte euros, cut to 253 euros;
- 256 four-byte characters cut to 255;
- a malformed run where 254 'a's, 'b' and two stray continuation bytes make 255 characters and the final 'c' is dropped.

The test fills the buffer with 0x7F so a missing terminator shows up. It checks the returned byte count against the expected size.

The main-frame test should also cover this through the window. It drops an ASCII name of 300 characters, an accented path under 255 characters that must survive whole, and an accented name over 255 characters cut to 255. It compares both filePath and the text of FilePathButtonEdit with the expected path.